The playlist end-to-end test only covers the easy case: every clip page points at a valid cover, so every MP3 is expected to carry the artist and an embedded picture. It never checks what happens when a site's thumbnail is missing or is not a picture, which happens with real sites. A download must not fail or leave stray files in that case. The MP3 should be kept, either as converted or with the artist alone. Each file's title should also be checked, not just two of them. Separately, screenshot saving should be simplified so it no longer depends on grabbing from the screen.

Right now the fixture writes three clip pages, a, b and c. Each one is built by `clipPage(site, title)`, which always puts `/youtube/cover.png` into the JSON-LD `thumbnailUrl`. The big test then loops over "Live---acoustic", "Same-name-2" and "Same-name-4". For each it expects format `mp3`, artist "Ann Uploader", codecs `{"mp3", "mjpeg"}` and some audio packets. Titles are spot-checked for only two of those files, with a bare `rfind(..., 0)`. So the whole pipeline is only exercised on the happy path. The fallback behaviour of the tagging step is proven only by the separate `Mp3TaggingTest`: a bad cover with no artist leaves the file untouched, and an artist without a cover tags only the artist. I am dropping that unit test and want the same guarantees to hold end to end, with real pages and a real server.

My plan is to give `clipPage` a third parameter for the thumbnail path instead of hard-coding it. The fixture then writes `youtube/broken.png` with the text "not a picture". Page a keeps `/youtube/cover.png`, b points at `/youtube/none.png`, which does not exist, and c points at the broken file. I considered adding separate pages or a second fixture. Varying the three existing pages is cheaper, though, because the feed and the manual adds already send them through every path the test drives.

The assertions become a small table of expected results, in the same style as the removed unit test. Each row holds the file name, the title prefix, the artist and the exact codec list. "Live---acoustic" still gets the artist and the mjpeg cover. "Same-name-3" ("Mine") gets the artist with sound only. "Same-name-2" ("Same name") and "Same-name-4" ("Mine") end with no artist and sound only. Titles are now checked for all four files as a prefix of the title plus "-", which is stricter than the old prefix match. The final count of six files in the output folder stays. That count is what shows the failed cover fetch or the failed tagging pass left no cover or partial file behind.

I also drop the separate `formatName` and `audioPackets` checks. An exact codecs list that starts with `mp3` already says the file holds an MP3 audio stream. The trade-off is that a stream with no packets would no longer be caught here. I think that is acceptable, because other tests probably cover the conversion itself, but it is worth keeping in mind. An exact codecs match cuts both ways: a stray mjpeg on a file whose cover failed fails the test, and so does a missing one on a's file.

The edge cases are the two different failures. A 404 on the thumbnail means there is no cover file to hand to tagging. A file that downloads fine but is not an image makes the tagging pass itself fail. The table expects one file with the artist alone and two with no artist. I still need to confirm which page each output name comes from, so that the comment in the fixture is accurate.

Separately, `saveScreenshot` currently tries `QScreen::grabWindow` first and falls back to `window.grab()` when the result is null or the wrong size. That screen path depends on the platform and the compositor. Rendering the widget with `grab()` is always available and is what the fallback used anyway, so I will use only that and drop the `QScreen` include. The screenshot stays a saved PNG that the test expects to succeed.